The main window and the preview window each declare their own nested child-window class for the picture. The two are nearly identical: both register a class, create a visible 1×1 child, swallow background erasing and hand painting back to the owner. The main window also repeats the picture box's paint and mouse handling in its own message switch, and its source file mixes picture sizing, dragging and file dropping with menus and settings. I want the duplication gone, the main window's picture handling kept in one place, and painting, mouse, drag-move and file-drop behaviour exactly as they are now.

Today frmMain::PictureBox and frmPreview::PictureView are two small Window subclasses, each holding a reference to its owner. Their Create methods are the same apart from the class name and the extended style: WS_EX_ACCEPTFILES for picMain_, none for the preview. Their HandleMessage methods both return 1 for WM_ERASEBKGND and call owner_.Paint on WM_PAINT. PictureBox also forwards the five mouse messages to owner_.MouseMessage and sends WM_DROPFILES to the owner's HandleMessage. frmMain::HandleMessage then repeats the erase, paint and mouse cases for the main window itself, because the window and its box must act alike when the box is smaller than the client area.

The cause is that each form needed "a child that draws nothing itself and asks me what to do", and each built it from scratch. I will put a single reusable child next to Window: Create takes the parent, class name and extended style, and it always returns 1 for WM_ERASEBKGND, since the owner's paint covers every pixel. Anything else goes to a callable given at construction. The callable returns an optional result, and an empty result means the message falls through to DefaultProc. I could have kept a back-reference to the owner, or made an owner interface with virtual hooks. That would still force every form into one fixed set of hooks, though. With a callable, the preview only has to answer WM_PAINT, and the main window can answer its whole set.

For frmMain I want one function, PictureMessage(target, message, wParam), that both the window and the box call. It paints the given target and passes mouse messages to MouseMessage. The window calls it first in HandleMessage, and the box calls it from its lambda. PictureMessage also has to return 1 for WM_ERASEBKGND, because the main window is not an OwnerDrawnChild and would otherwise start erasing again and flicker. WM_DROPFILES needs care. The box's lambda has to send it to frmMain::HandleMessage before PictureMessage sees it, and PictureMessage must never claim it. Otherwise picMain_OLEDragDrop would stop running for drops on either surface.

Edge cases. The lambdas capture this during member initialisation, but they only run once Create has made the child in Form_Load, and the form is fully built by then. MouseMessage still calls SetCapture on the main window's handle even when the press lands on the box, so drag-to-move and the pressPoint_ comparison behave as before. The preview keeps extended style 0, so it still won't accept drops.

Beyond the two forms, the headers lose the nested classes. frmMain's header needs <optional> and the PictureMessage declaration, and the shared child's declaration goes in the window header, which I still need to write. I am also moving LayoutPicture, FitWindowToPicture, SetPicture, the picMain_ mouse handlers, picMain_OLEDragDrop, Paint, MouseMessage and the empty-picture twip sizes into their own source file. That leaves the main file with form setup, menus and settings. The new file has to be added to the build.

Tests should pin down a few things. A bitmap dropped on the box and one dropped on the bare client area both load and are saved to kMainLoadFile. A click without movement calls BringUpCover unless gIgnoreMouseUp is set. With gNonTitleBar set, dragging moves the window and a right press pops up the tray menu. The empty box takes the twip-derived size. The area outside the picture is filled with the back colour and does not flicker on resize. The preview still scrolls and paints correctly.